Several test files each carry their own small helper for setting an environment variable during a test and restoring it afterwards, and one test restores by hand. These copies should become one shared helper that every test uses, so the restore behaviour stays the same everywhere.

This test file defines a local ScopedEnv class. It saves the old value from getenv and then sets the variable, or unsets it when the value is null. Its destructor sets the old value back, or unsets the variable if it had none. Another test file holds a near copy called EnvGuard that only saves and restores. The config test saves HOME and XDG_CONFIG_HOME by hand and puts them back at the end, so a failing test could leave them changed. I am moving this into one shared ScopedEnv in the testing folder, in namespace test.

Here I drop the local class and add a using declaration, so the call sites keep working unchanged. That only holds if the shared class keeps the same constructor with a name and a nullable value, and the same restore rules. EnvGuard passes only a name, so the value argument probably needs a default that leaves the variable untouched. I should check that default carefully, so that it does not unset the variable.